Today, a message that a browser, the api bridge or a sibling sends to this process is handed to the lenient tokenizer. That tokenizer reads things that are not JSON. "1 1" comes out as a value, bytes after the message are taken, and a bare word is read where a string belongs. So the process can act on something the sender never wrote.

A huge message also builds its whole token array before anyone looks at its size. The shared context then keeps that large array for the life of the process.

Wanted: messages on incoming links are read only when they are exactly one JSON text of bounded token count. An oversized message gets one error answer and nothing of it runs. Links the process opened keep today's reading, because sibling gateways write bare words.

Right now read_message sends every text to json_read_ctx, either in temp_json_ctx or in a nested context when reading recurses. It returns -1 when the root is null. The only size limit comes afterwards: a batch past ns_rpc_param_max_batch is refused with NS_RPC_ERROR_REQUEST. By that point the tokens already exist and the array has already grown. The shared context is never freed, so one large message leaves its capacity behind for good.

I want to split the reading by who opened the link. For links with NS_RPC_F_INCOMING I use json_read_strict. It checks the grammar and counts tokens before making any, and it grows the array once to the count, or to 16 tokens when the count is smaller. Links the process opened stay on json_read_ctx. Sibling answers may hold a gateway's bare addresses, and strict reading would break those. The other approach the code suggests is to parse leniently and check the token count or the trailing bytes afterwards. That still allocates first, which defeats the purpose of the bound.

The bound is ns_rpc_param_max_tokens, clamped to INT32_MAX because json_read_strict takes an int32_t. When the read fails with JSON_ERROR_TOO_MANY, I answer once with ns_rpc_max_tokens_code. For the id, I skip leading blanks and run the existing scan for "id" only when the text opens an object. A batch gets an empty id, since any one element's id would be one of many. No id found also means an empty id.

The scan is a cheap key lookup over the whole text, not a full parse. On a refused text the id it finds may be imperfect, and that is acceptable for an error reply. A refused message still counts as consumed, so read_message returns len and not -1. A strict text that is simply invalid keeps returning -1. Per the header note, the caller then treats it as a protocol error of the transport.

Sending a layer error now happens in three places: the duplicate id in on_request, the oversized batch, and the token refusal. I factor the jstr write, send and free into send_layer_error and use it in all three.

On memory: after reading, I free the context when it is nested, as today. I also free it when its capacity exceeds kKeptTokens, which is 1 << 16 tokens, about 2 MiB. Ordinary messages keep reusing the array, while a single large accepted message does not pin its array. Freeing happens after processing and before text[len] is restored, so no tokens are in use at that point.

Edge cases:
- Leading whitespace before the id object.
- A zero or huge max_tokens parameter; json_read_strict treats 0 as no bound.
- Truncated text on an incoming link; it now fails as invalid rather than unterminated.

Tests should pin down four things. An incoming "1 1" or trailing garbage runs nothing. A message one token over the bound gets exactly one error under its id, while a batch gets one error with an empty id. Outgoing links still accept bare words. The shared context's capacity drops back after a large message. The JSON-level tests for json_read_strict cover the grammar and the counting.